Calling the solver's source setter means passing sixteen positional grid pointers, most of them nullptr, in a fixed order. Call sites are hard to read and easy to get wrong by swapping slots. Callers should be able to name only the sources they set.

In this test, runScene hands the solver its sources through setSources with sixteen positional FloatGrid pointers. The fire case sets only the seventh slot, fuel. The other case sets slots four to six, which are temperature, temperatureMask and density. Nothing checks that a pointer is in the right position, and nothing in a call shows which slot is which. I am replacing the virtual signature with a single const SolverSources& parameter. Designated initializers then let each call name only the grids it uses, and every omitted member defaults to null. A builder or overloads would add more surface for no gain. That choice depends on every member of SolverSources defaulting to nullptr, so I need to confirm it.

Designated initializers must follow the declaration order, which needs a look here: temperature, temperatureMask, density and so on. Every implementation also needs updating, CUSLKernels2D and QUICKKernels2D among them, along with every caller and fixture. The existing hash test should pin down that the results do not change.